The test fixture for the data module can create projects, positions and measurement positions, but it cannot create measurement lines or fitters. Tests of the editors and site-capture windows need such rows, so the fixture should set them up directly in the database.

Today the dmfixture helpers build rows such as positions and aufpos entries, each returning its running number through neu. There is no helper for BERECH rows (the lines of a measurement position) or for the monteur table. The new editor tests and site-capture tests need those as preconditions, for example for the fitter list. Without a helper, each test would hand-write its own inserts. I want lines inserted straight into the table so that no line rules run. That keeps the precondition exact and independent of the rule code the tests are checking.

A BERECH row has many optional columns. I'll pass them as one struct with defaults: running number 10, unit "m", and everything else empty. Calls then stay short. Text fields that are empty should be stored as NULL, not as an empty string, so the database looks like a line that was never filled in. Numeric values stay as QVariant so that NULL is possible for them too. For monteur, bemerkung defaults to a single space. The implementation file needs matching definitions built on neu.